Reading item rows by position breaks when the page reorders or removes elements between reads: a second read lands on whichever element now occupies that slot. Callers need to re-read the same elements they saw earlier, identified by the "uniqueID" an earlier read returned, wherever those elements now stand. An element that has left the page, or an identity that is not known, should come back as ObjectNotSet.

Today the element collection only reads by position, through readMany, startReadMany and startReadSelected. Position is not stable once the page moves things. So the abstract collection interface needs a read keyed by uniqueId. It returns each requested member for each id, in the order the ids were given. For consistency it should mirror readMany's per-entry shape. The double then needs an implementation, and so does the real backend, which I still need to look at. In the double I'll factor readMany's per-member loop into a shared helper that writes ObjectNotSet for a missing element. The identified read can then look ids up across every element of the page, not only those in the collection. ItemReader also has to stop falling back to a live read by position when a fetch was identified, since no position exists to fall back to.

The contract test should take two uniqueIDs from an earlier positional read, at positions 5 and 4, and check that they differ. It should then ask for "id" and "value" by those ids plus an unknown id and a non-id string. It checks for 8 entries in id order: the known values, MemberNotFound for a member the second element lacks, and ObjectNotSet for both members of each unknown identity.